The token output code includes unistd.h and calls isatty on STDOUT_FILENO, so it builds only on POSIX systems. The scanners should also build and run on Windows and WebAssembly. Output buffering should still be skipped when standard output is a terminal.

Right now buffer_token_output asks isatty(STDOUT_FILENO) whether standard output is a terminal. If it is, the function returns and leaves stdio alone, so interactive users see each token as it comes. Otherwise it makes stdout unbuffered and points token_limit at the end of the program's own 64 KiB buffer. That one check is the file's only use of unistd.h, and it is what ties the file to POSIX. The scanner input file is moving its POSIX calls behind platform.h, so this file should take the terminal test from there as well.

I'll drop unistd.h and call platform_is_terminal(fileno(stdout)). I use fileno instead of STDOUT_FILENO because that macro comes from unistd.h. fileno is probably supplied on Windows too, but I still need to confirm that, and that platform.h covers it if it isn't. I also need to check how platform_is_terminal behaves on WebAssembly, where there may be no terminal at all. Whatever the platform, the terminal decision should stay the same. A test should pin down two cases: piped output still goes out whole through the single fwrite, and a terminal still gets line-by-line output.